Early-warning reports can now come from two places: a client's log and the strong-motion monitor's own answers. The same event and report number arriving from both gets queued and announced twice. Each (event, report number) should be taken once, from whichever source delivers it first. A source repeating its own report should still pass, and training reports should always pass.

Today TSnLogReader::Queue pushes every record straight into m_channel.SokuhoQueue and posts DataReceived. The monitor side also produces TSokuhoRec entries, tagged with the new apKyoshinMonitor app type. Its intake already drops its own repeats, but nothing stops it from duplicating what the log reader queued. I am putting the check on the shared TSokuhoChannel and not in each reader. That way both producers go through a single Offer call, and a refused record goes back to SokuhoRecPool. The gate keeps (ID, Ho, Source) for each pair it admits. If the pair is already there, it admits only when the source matches, so a source's own resends are left alone. It holds a mutex, because the producers probably run on different threads.

The memory is a deque capped at kRemembered (512), and the oldest entries drop out first. Records with an empty ID, and apKunren records, bypass the gate. TSnLogReader::Queue posts DataReceived only when Offer accepts the record. The monitor side still needs a check that it goes through Offer too. Tests should cover these cases:
- the first source wins and the other source is refused for the same ID and Ho
- the same source passes twice
- training records always pass
- after 512 other pairs, the oldest pair is forgotten
- a refused record returns to the pool.